Changing the Codex config.toml needs a journal and some work files kept beside it in the Codex home. Today nothing defines what these files are called. They need fixed, recognisable names tied to a unique id, so that recovery after a crash can find them.

ProfilePaths already builds every other work-file name but one from a fixed part and a Uuid's lowerString(). Examples are the deleted-profile directory and the temporary catalog ".profiles.<id>.tmp". The Codex home so far has only the codexHomeDirectoryName and codexConfigurationFileName constants. An open change of config.toml needs a journal, the journal's staging file, the new content and, during recovery, a quarantined copy of the new file. I want these named in one place, so that writer and recovery cannot drift apart.

I keep each prefix and the shared ".tmp" suffix as constants, beside the journal's fixed name, rather than inline literals. Recovery can probably then match leftovers by prefix and suffix. All three use the lower-case id, like most names here and not the upper-case proxy temporary. The quarantine name takes a generation id, not a random one, so a recovery pass can find it again. A test should pin the three exact strings for a known Uuid.